Every database operation opens the file from scratch and compiles each SQL statement again, which makes repeated lookups and updates slower than they need to be. Keeping connections and compiled statements between operations would help, but nothing in the program may notice that. Each open must see the file as it is at that moment: changes another program made, a file replaced by a new database, or a file that was deleted (still reported as not found, not recreated). Work left unfinished by a previous user must be rolled back, not kept, and must not leave the file locked.

Today a Database wraps a single raw sqlite3 handle, set by a private constructor, and Prepare runs sqlite3_prepare_v2 and finalizes the statement when it goes out of scope. So every Open pays for a fresh engine connection and every call recompiles its SQL. That is simple and always correct, which is exactly what I have to keep while making it cheaper.

I want Database to hold a Connection that outlives it: when a Database is destroyed its connection goes back to an idle set, and the next Open of the same file picks it up. I keep this inside Database rather than asking callers to keep one object around longer, because callers already open and close around each operation and should not change. Each Connection also caches compiled statements keyed by the SQL text, prepared with SQLITE_PREPARE_PERSISTENT and capped at kMaxCachedStatements (32). A cached statement is reset and unbound when done instead of finalized, and the engine recompiles it by itself after a schema change. Whatever is cached is finalized before the handle closes. I also expose CloseIdleConnections so the idle set can be dropped on purpose.

The edge cases decide whether reuse is invisible. A file replaced at the same path must not hand back the old connection, so I record device and inode with the path and probably compare them against a fresh stat at Open. A deleted file must still give kDbFileNotFound, and the check has to happen before anything would let the engine create an empty file there. Rows changed by another program should show up on the next read, since the engine checks the file when each read starts; I only need to make sure a reused connection is not left holding a read open. The dangerous case is a Database dropped inside BEGIN. Its connection must be rolled back before it is reused, or the half-done update could later be committed and the lock would block the next writer.

The tests fix these outcomes. One opens, reads Status, changes the row from outside, replaces the file with a new database, then deletes it. After each step a new Open must return the current value, and at the end kDbFileNotFound with no file created. The other begins a transaction, updates, and drops the Database. The stored value must still be empty, and a following UPDATE must succeed.